Materials are picking the wrong shader variant. Whether a material counts as textured, or a water normal method as usable, currently depends on whether the texture's pixel data can be fetched, rather than on whether the texture has a non-zero size. Terrain layering also enables up to three splat layers just because splats are listed, even when some of them have no image. Shader selection should follow what can really be sampled, so terrain with missing splats does not use empty layers.

Today `keyFor` sets `key.textured` from `m->texture->pixels()`, decides `key.water` the same way for both water normal maps, and sets `key.terrainLayers` to `std::min(3, int(t->splats.size()))` once the blending texture has pixels. Calling `pixels()` is probably the wrong question for a shader key. It seems to ask for the texture's pixel data, not whether the texture has a usable size. The splat count is worse: it never looks at the splats at all, so a null or empty splat still gets a layer that the shader samples.

I'll add one small helper, `hasPixels`, which is true for a non-null texture whose `get_width()` and `get_height()` are both above zero. Water then requires both normal maps to pass it, and terrain requires the blending texture to pass it. For `key.textured` I write the same width and height test inline on `m->texture`. Rather than clamping the list length, I count splats from index 0 upward and stop at the first one that fails the test, capped at 3. Layers have to be contiguous because the shader's layer count is a prefix. A gap at index 1 therefore yields one layer, not two. That is a deliberate trade against skipping holes, which would need index remapping in the shader and uniforms.

Edge cases to cover: a texture with zero width or height counts as untextured, and an empty splat list gives zero layers. Tests should pin a terrain with three splats where the middle one is empty, expecting one layer. They should also cover a water method missing its secondary map, expecting no water, and a sized texture marking the key textured.